Exporting spans reads many plain fields of each SDK span and status object, and every one of those reads goes through Python's full generic attribute lookup, even when the class has been checked and the value simply sits in the instance's `__dict__`. On interpreters that keep that dict at a fixed offset, this is wasted work on a hot path. Field reads of checked classes should be cheaper there. Results and errors must stay exactly what the normal lookup would give, including for subclasses that shadow a field with a class attribute and for instances that lack a field.

Today, once `direct()` accepts an object for a class, `span_property` and `status_code_of` swap the property name for the underlying field name but still call `PyObject_GetAttr`. `span_attributes` does the same for `N_f_attributes` once it has seen a real `PyDictProxy_Type`. That skips the Python getter, but the generic lookup still walks the MRO looking for a descriptor before it reaches the instance dict. For the common SDK classes nothing in the MRO carries those names, so the walk always ends at the dict.

The cheaper read is sound only if the generic lookup would land on the instance dict anyway. Two things must hold. The class keeps its dict at a fixed positive `tp_dictoffset`, and no class in the MRO has an attribute of the field's name, whether data descriptor or not. Treating any class attribute as disqualifying is stricter than the lookup's own precedence rules, but simple and safe. I work this out once per class inside `verify_class`, next to the getter verification, and store it in a new `fields_in_dict` flag on `FieldReads`. `check_class` writes it together with the version. `forget` clears it, so a class change drops it along with the getters, and the result is trusted only while the same version tag is still valid. `K_span_context` is excluded outright. For `K_status` only `N_f_status_code` matters, so its loop stops after that name. An error from `mro_lookup` goes through `failed_check()`, probably the way other failures in the check are handled, and the check returns -1 only when that says so.

The raw dict access is interpreter-specific, so it belongs in the cpython helpers header beside `function_builtins`, as `instance_dict`. From 3.11 most instances keep their attributes outside a materialised dict at `tp_dictoffset`. Reading that slot there would be wrong, and rebuilding the dict would defeat the purpose. So the helper does the real work only below 3.11 and returns NULL otherwise. Every caller then falls back to the generic lookup, and 3.11+ behaves as today. The helper also returns NULL when the slot is empty or does not hold a real dict.

At the read site I want one function, `read_field`, used by all three callers. If the flag is set and a dict exists, I look the key up with `PyDict_GetItemWithError`. A key's `__eq__` can run arbitrary code that replaces the instance's dict, so I hold a reference to the dict across the lookup. A hit returns the value borrowed into a `Ref`. A lookup error is returned as an empty `Ref`. A miss falls through to `PyObject_GetAttr`, which raises the proper `AttributeError` or finds anything the fast path could not. In that way error messages stay those of the normal lookup.

An edge worth noting: the check computes the flag from `tp`, but `direct()` may accept instances by getter identity rather than by exact type. A subclass whose MRO adds a shadowing attribute would then read the dict value wrongly. I need to confirm that `direct()` ties acceptance to the checked type itself, or else include a type test in `read_field`. Slot-only classes have a non-positive offset, so they never get the flag.

Tests should pin down several things. On 3.10 a plain SDK span reads the same values as before. A subclass with a class attribute or property named like a field still sees that attribute. An instance missing a field raises the same `AttributeError`. Mutating the class after a check, such as adding a shadowing attribute, is picked up by the next read. A dict key with a mutating `__eq__` does not crash. On 3.11 and later, everything behaves exactly as before.